The Modify menu's group, colour, layer and line-style items (Group All, Group Not Colour, Change Colour, Change Layer, Line Style) are not tied to what the drawing holds. They should become available only when the drawing has something they can act on, like the other modify commands.

The kNeeds table maps each menu item to the kind of content its command requires, for example TwoLinesOrArcs for trims, AnyLineOrArc for break points and AnyHatch for mnuDHatchToLines. The items mnuMGroupAll, mnuMGroupNotColour, mnuMChangeColour, mnuMChangeLayer and mnuMLineStyle have no entry yet, so their enabling probably isn't driven by drawing content at all. The comment after the table says the items listed there need nothing in the drawing, and these commands clearly do need something to act on.

The fix is to add entries to kNeeds and not to special-case these items elsewhere. The grouping, colour and layer commands work on any element, so AnySnapPoint fits them. Line style only makes sense on lines and arcs, so it gets AnyLineOrArc. Tests should pin down that these items act on drawn content. For example, Change Colour should recolour a whole chain or one free element, and Line Style should cycle dotted, dash-dot, wide and back to plain. The menu should stay disabled on an empty drawing, though I still need to check how the existing tests express that.